Opening a height map for streaming opens the same file through GDAL more than once. The caller's file has already opened a raster, and then the tile source opens the dataset again by its path, and so may measuring its bounds. The wanted outcome is that the map is opened once, with the raster already held reused for the tile source. This saves repeated opens, which cost most for remote /vsi maps. Readers on other threads still need handles of their own.

Today openGdalTileSource takes a dataset path and calls openRaster itself. openTileSource takes a path and options, so whatever raster the caller's HeightMapFile already holds is thrown away. measureAndKeepBounds also opens the path a second time just to call measureHeights on level 0. Every open of a /vsi map costs requests, and it repeats work already done. I'll have openGdalTileSource take a std::unique_ptr<RasterSource> along with the path. The path is still needed because readers on other threads reopen it for their own GDAL handles, since a dataset handle should not be shared across threads. I keep the bandCount check in it, and openTileSource also checks the band count early.

openTileSource then takes the HeightMapFile, pulls its raster with takeRaster, and falls back to openGdalDataset when there is none. Raw .r16/.raw names skip that fallback. measureAndKeepBounds takes the open RasterSource. The comment on openTileSource needs rewording, and its callers probably need updating. Tests should pin down three things: a map opened through a HeightMapFile streams the same as before, raw maps still open, and a zero-band file is still refused with "File holds no raster band".